A full update checks the archive before touching the instrument, but that check reads only the zip's directory. The actual unpacking and verification of the firmware and sound-engine images happens later, after the back-up and the preset download. A corrupt or oversized image is therefore discovered only after the instrument has been worked on. Every image the update will send should be fully unpacked and proven against the archive's own record before anything happens to the keyboard. Pressing stop during that work should still end the update cleanly.

Today runSteps calls the static TaveloUpdateFile::check, which looks only at the archive's directory. The work that can fail is done later: archiveStep unpacks with updateFile.unpack, and it runs after backUpStep and, when the firmware is not the factory one, presetDownloadStep. A bad CRC, a truncated entry or an implausibly large image is only caught in the middle of the sequence. It would be better to catch every such failure up front. And the bytes that get proven should be the very bytes that firmwareStep and soundEngineStep later send.

So I drop check and do the real unpack first, in runSteps. unpack proves each image's size and CRC-32 against the archive's record and refuses anything recorded above maxImageSize. The images stay in the temporary folder, so what is sent is what was proven. I considered making check inflate as well, but that would inflate twice and still leave a gap between checking and sending.

Unpacking now happens before any step, and it can take time. So unpack takes a stopRequested callback, and I pass a lambda over threadShouldExit. On failure I use failOrStopped rather than fail, so a user stop is not reported as a broken archive. archiveStep keeps its place and its progress and status message, but it no longer takes arguments; the header declaration has to change to match.

Tests should pin down three things. A corrupted image entry has to fail before the back-up begins. An entry recorded above the size cap has to be refused. Stopping during the unpack has to end as a stop, not as a failure.